Chart interaction on the measurement plot is only tested by calling its functions directly, not with real wheel and mouse events. Drag positions are also rounded to whole pixels. I want the real input path tested, and I want a way to observe that redraws are coalesced rather than run on every sample.

Right now mousePressEvent stores the drag start as a QPoint by rounding event->position(). mouseMoveEvent rounds the current position the same way. So panByPixels sees whole-pixel deltas, and the rubber band is built from int coordinates. With fractional positions, which synthetic events can carry, the pan distance drifts from what the user actually moved. I am changing m_dragStart to std::optional<QPointF> and keeping the pointer position as QPointF. The band rectangle gets built in floating point and converted with toRect() only when it goes to setGeometry. The initial band geometry then needs m_dragStart->toPoint().

I also want a counter, m_refreshCount, incremented in refreshNow and exposed read-only as refreshCount(). That lets a test check that several appends within one timer tick produce a single handover, and a plain counter is cheaper than hooking the series. The new tests send real QWheelEvent and QMouseEvent objects to the viewport. They should check that zoom keeps the value under the cursor fixed and that dragging left pans forward at the same width. They should also check that Shift-drag zooms to the band, that a double-click returns to following, and that interaction never moves the widget's geometry.